Under ThreadSanitizer, workers managed by WorkerRegistry produce data-race reports when they are joined or freed. The sanitizer cannot see Qt's own wait for a thread to end. These reports are false alarms, and they hide real races. The registry should tell the sanitizer when a worker has ended and been joined, without changing normal builds.

WorkerRegistry::track prunes dead QPointers and appends the worker. cancelAndJoin waits on each live worker against one deadline and records whether all of them finished. releaseFinished deletes the workers that report isFinished and keeps the rest. In none of these places does the sanitizer see a happens-before edge between the end of the worker thread and the owner then reading or deleting it. So it flags accesses that Qt's wait already orders. TWorker now has announceEnd and joined, which do nothing outside the sanitizer. Its contract says announceEnd is called once, after every other connection to finished() has been made and before start(). That means calling it in track, which is probably the last step before start at the call sites. I still need to confirm that callers track before start and connect nothing afterwards.

joined must run on the owner's thread after the worker has finished and before the owner reads or frees it. In cancelAndJoin I call it only when wait succeeds, and a timeout still sets all to false. In releaseFinished I call it just before delete. Null pointers keep being skipped. The test helper runWorker follows the same steps: announceEnd before start, and joined once the queued finished signal has arrived. A sanitizer test run should pin down that join and delete produce no reports.